Finding the secular roots of the rank-one eigenvalue update spends its vector width badly. Each evaluation for a single root sweeps copies of the poles and masses, padded out to whole vectors, and then folds the lanes together. The per-root Z recomputation is a plain scalar loop. I want the roots found and Z recomputed with better use of the vector units, while keeping results bit-identical across AVX-512, AVX2 and baseline builds. A root's value should also stop depending on how the poles happen to fall into lanes, so every root's result is reproducible on its own.

Today `solveRoot` handles one root at a time. Every call to `evaluate` hands `poleSums` the padded `lanePole_`/`laneMass_` arrays. Those are filled with a distant pole and zero mass up to a multiple of `kLanes`. `poleSums` accumulates psi, dpsi, phi and dphi in eight strided partial sums, masks them by `index <= split`, and finally adds the eight lanes in a fixed order. This is deterministic across the target clones. But each evaluation pays for a horizontal reduction and for padding. A root's sum also comes out in a strided order rather than pole order. `recomputeZ` then runs its O(K²) factor loop in scalar code under the default target.

The better axis to vectorise is the roots. The poles and masses are shared by every root. If each lane carries its own root (its own `base`, `tau` and split index), one pass over the K poles broadcasts `pole[j]` and `mass[j]` and serves eight roots together. Each lane adds its terms in plain pole order, which needs no padding and no reduction. Every operation is per lane, so the clones still agree bit for bit, and a root's result cannot depend on which roots share its vector. I considered keeping the pole-axis kernel and only trimming the padding. That keeps the reduction and the strided order, and it gains nothing for the many small evaluations.

Roots converge in different numbers of steps, so the search loop has to become a state machine. I'll give each root a small state record holding its stage (midpoint, model, done), k, origin, iteration count, bracket, tau, base and last Secular. One `advance` step runs once f is known. After the midpoint evaluation it picks the nearer pole. When f < 0 it switches origin to k + 1 with tau = -gap/2. That is the same lambda as the midpoint already evaluated, so the existing f stands, just as in the current loop. It then falls straight into the model step. The stopping tests must keep their meaning. These are w == 0 (with the bracket left unchanged), the residual bound, the bracket width, the `kLastStep` shortcut, `next == tau`, and the limit of `kMaxIterations` evaluations counted from the first model step. The pole-landing fix to ±denorm_min moves to the end of the batch.

For the batching, `solveRoots` takes up to `kLanes` consecutive roots. Lanes past `count`, and lanes whose root is done, re-run lane 0's arguments so that no lane computes garbage like a division by an uninitialised pole. Their results are discarded. The loop ends when no lane within `count` is pending. Because f > 0 or f < 0 decides the bracket, a lane's inputs must be exactly its own root's `k`, `base` and `tau`. The per-lane mask `j <= split` replaces the old index vector.

`recomputeZ`'s inner loop moves into its own target-cloned function with `__restrict` pointers. Each element there is independent with no reduction, so vectorising it changes no bits. The padded arrays disappear, along with their `reserve` calls and member declarations in the header. `evaluate` and `solveRoot` give way to the new pair of functions in the class declaration.

Root values will probably shift in the last bits relative to the current strided summation. Tests comparing against stored bits may need new references. A test should pin down that each root equals a scalar reference that sums in pole order with the same expressions, exactly. It should do this for K below, at and just above a multiple of `kLanes` (1, 7, 8, 9), and for the last root above the final pole. It should also check that results are identical whichever clone runs, and that roots very close to a pole still get nonzero tau.